The site definitions dialog still uses old form-style names. The class is frmSiteDef, and its controls carry type prefixes such as lstSites, txtPassword, cmdExitSave and lblPasswordTooLong. The entry point ShowSiteDefinitions is capitalised, unlike ordinary functions. This makes the code hard to read and inconsistent with the rest of the codebase. The dialog, its members and its show function should get plain descriptive names that follow the project's usual conventions. Behaviour must not change.

Today the header declares frmSiteDef, a QDialog with public pointer members for the site list, the five line edits, the save-password checkbox, the too-long-password label and the four buttons. Tests reach these members directly, so they are part of the interface. I am renaming the class to SiteDefinitionsDialog and each member to a role-plus-widget name: sitesList, passwordEdit, savePswdCheckBox, exitSaveButton and so on. The free function becomes showSiteDefinitions. I am choosing a straight rename over wrapping the old names in aliases. Aliases would keep the prefixes alive and add nothing. The same cleanup is going through the site assistant window and the readSites/writeSites helpers, so these names should line up with theirs. The assistant's combo becomes sitesCombo and the dialog's list becomes sitesList. The constructor's own name, its setObjectName string and the header comment change along with the class.

Everything that names these things has to follow: the constructor and slot definitions, every caller of the show function, and the dialog tests. The tests should stay the same scenarios with only the identifiers swapped. They still need to check the title, the default "<Unnamed>" entry, renaming by typing, New and Delete, trimming of shown fields, and that Exit & Save writes two sites that read back. The setObjectName strings need a careful look too. Anything that finds widgets by object name, in tests or style sheets, must still match what each widget is actually called.